The demo program always builds its own port table: with no device arguments it starts a virtual radio on a pseudo-terminal and makes it COM1, and otherwise the named devices become COM1, COM2, and so on. It ignores Quillon's --port option, so a user cannot point the demo at a single COM number, a device path or a serial server on the network. The demo should honour --port the way the main program does, and it should not start or announce a virtual radio it will never use.

Today main builds a QtSerialLine over PortTable(devices) with no conditions. If devices is empty, it starts a PtyRadioServer and prints that the virtual FT-1000MP is COM1. Otherwise it lists each device as COMn. options.port is never read. The main program is moving to a shared helper, lineFor, in radio/portchoice.h. That helper takes the chosen port and a factory for the port table, so it builds the table only when a search or a COM number needs it. I want the demo to use the same path rather than repeat the decision itself. This keeps Windows and network choices behaving the same in both programs.

The table the demo builds matters only when the choice is Search or Com. A device path or a host:port goes straight to its own line. So I compute ownTable from options.port.kind. I start the virtual radio only when there are no devices and ownTable holds, and I print the COM listing only under ownTable. With --port COM3 and no device arguments, the virtual radio still starts as COM1. The line should then find nothing at COM3 and report that. I pass the table as a lambda that captures devices by reference, so it reads the list after the server path has been appended. server.stop() stays safe to call when the server never started, though I should check that. The header comment now mentions --port. A test should check that only the chosen port is touched, against several virtual radios, one of them behind ser2net. It should also check that a failed choice names the cause.